Player profiles that load fine in spirit are rejected today because loading applies the same name rules as the new-player dialog: a name with leading blanks, only blanks, or over 64 characters makes the whole profile vanish from the list. Meanwhile a profile file can hold an unbounded amount of progress data, and nothing says why a file was refused. Loading should accept any name that is a usable file name inside the players folder. It should refuse oversized files whole, leaving the profile untouched, and give a reason. The program itself should never write a file it would later refuse.

Right now `load_folder` reads the name and checks it with `is_valid_player_name`, the rule the dialog uses for names being typed. So "   ", " bob" and a 65-character name all fail, and that profile silently drops out. The name is then stored in `name_` before the "Stats" folder is read. Each subfolder is loaded straight into `stats_`, with no limit on how many there are. A `KV_LevelsetStat` that fails to load is simply skipped, and `load` returns a bare false with no explanation.

The dialog's rule is the wrong test at load time. What actually matters is that the name, used as the profile's file name, stays inside the players folder and is a real file name. I'll add a separate loadable-name check for that. Separators, backslashes and NUL stay refused, as does a name too long to be a file name once the profile's file ending is added. The tests place that boundary between 251 and 252 characters. Names like "..", "a.b", "50%", "José" and "Anne-Marie" should load and come back unchanged from `get_name`. I'm deliberately not trimming or rewriting names on load. That would detach the profile from the file it came from. Keeping the name exactly as written is the point.

For size, I'll cap the number of progress entries and refuse a file that has more, with a reason that includes the count and the cap. A single entry whose level-state vector is longer than `KV_LevelSetBase::MAX_LEVELS` should also refuse the whole file. That means `KV_LevelsetStat::load` has to report a reason when it rejects something, not just return false. Entries that fail without a reason can still be skipped as before. To make refusal leave the profile intact, I'll read everything into a local map first. Only after all checks pass will I assign `name_` and merge into `stats_`. A player constructed as "keep" must still be "keep", with no stats, after a refused load. `load` and `load_folder` get an optional out-parameter for the reason. An unreadable file reports "not a readable BTS file", which the player table can print.

The cap also binds the writer. `get_levelset_stat` currently uses `stats_[key]`, which inserts any key that is missing. I'll look the key up first. If a live entry exists, I return it. Otherwise I build a fresh stat, and store it only if the key was already present with an empty pointer or the map is under the cap. Past the cap, the caller still gets a working stat, so progress lasts while the set is open. It just isn't saved, and `to_folder()` never produces a file that `load_folder` rejects.

There's a second cost to loading many entries. The old `hash_name` summed the name's 32-bit words, so keys built as a word and its mirror all land in one bucket, and loading them gets quadratic. The progress map probably hashes with that function. I'll replace it with a hash that mixes byte order in, so "abcdabcd" and "abcebcdc" differ. The old word-sum table test goes away in favour of one checking that such pairs hash apart and that the hash is stable.

Tests should pin down several things. Each newly accepted name should round-trip, with the reason printed on failure. The refused rows should shrink to real non-file names, plus the 252-character case. Exactly the cap should load while one more is refused with "10001 progress entries". The same goes for level states at MAX_LEVELS versus one more, with the "more than a level set can have" wording. A full profile should keep its existing sets' progress, refuse to grow, and reload cleanly. Finally, cap-many colliding keys should load with no bucket longer than 16.